Several test suites each roll their own temporary-folder helper. Each one has its own mkdtemp pattern and its own cleanup, and they are not equally thorough about removing files. The control panel app tests do the same thing inline in their fixture. I want every suite to rely on one shared temporary-folder helper, so that cleanup behaves the same everywhere and future tests don't copy the boilerplate again.

At present the app fixture's SetUp builds a "kv-docs-XXXXXX" path under the system temp directory, calls mkdtemp, and stores the result in m_dir. TearDown then runs fs::remove_all on it and deinitialises GP::Lib. folder() appends a "/" by hand. The process tests and the picture support each keep a near-identical class of their own. The GP storage tests already have a fuller TempFolder that lives under the GP test namespace. Rather than adding yet another copy, I plan to move that class to a common support location and put it in a project-wide KV::Test namespace. It needs dir() returning a filesystem path, plus file() for the picture helpers, which build file paths.

In the fixture I will hold a KV::Test::TempFolder member. SetUp copies its dir() into m_dir. folder() uses m_temp.path(), which I expect to return the folder with a trailing slash the way the hand-built string did; I still need to check that. TearDown only deinitialises the library, because the member's destructor removes the folder. The member is declared before m_dir, so it exists before SetUp runs. The old fixture asserted on a failed mkdtemp. The shared class reports a failure through EXPECT_FALSE on an empty path, so a failure is still visible. Every existing include and namespace reference to the GP-namespaced class has to be updated as well. The existing tests, if they all pass and leave nothing behind in the temp directory, are enough to confirm the move.